The lead-byte classification in valid_utf8 packs each branch's two assignments onto one line. That breaks the project's brace and one-statement-per-line style and makes the branch hard to read and review. It should be reformatted to match the surrounding code, with validation results exactly unchanged.

valid_utf8 reads each lead byte and sorts it into one of four patterns. Below 0x80 it is a single byte. A 0xC0 prefix under mask 0xE0 means two bytes, 0xE0 under 0xF0 means three, and 0xF0 under 0xF8 means four. Each case sets len and strips the prefix bits into cp, and anything else returns false. Right now each case is crammed onto one line with both assignments inside braces. This is the only reason to touch it: it is a style problem, not a logic one.

I am changing layout only. Each branch gets its own braced block with one statement per line, and the final else keeps its bare return false. I considered a lookup table or a helper function instead. Either would change structure and invite behavioural drift in a function where masks and bounds matter, so plain reformatting is the safer choice. Every mask, comparison and value stays identical, as do the length check and the continuation loop that follow. Existing tests should pass as they are. If coverage is thin, I would pin down one lead byte of each length plus an invalid lead such as 0xF8.